Copying a file to an output stream fails partway when the destination descriptor is in non-blocking mode, for example one the shell left non-blocking. The copy should instead wait until the destination can accept more data and finish normally. A zero-byte write should count as a real error rather than being retried forever.

CopyToStream reads chunks from the source and pushes each one out through an inner loop over ::write. At present a positive return advances `sent`. A negative return with EINTR retries. Any other negative return, EAGAIN included, sets `error` and ends the copy. So when `to` is non-blocking and its buffer fills, for instance a pipe to a slow reader, the copy aborts with EAGAIN even though nothing is really wrong. A return of 0 matches neither branch, so the loop spins without end.

I'd rather not flip the descriptor to blocking with fcntl. It is probably shared with the parent shell, and changing its flags would leak out to other processes. Instead, on EAGAIN I'll call poll for POLLOUT with no timeout and then retry the write. I'll map n == 0 to EIO so the loop cannot spin. A test should copy a large file into a non-blocking pipe drained by a slow reader and check that it returns 0 and the bytes arrive intact.